The view keeps waking the CPU even when nothing on screen can change. Outside the VR modes the idle tick fires every 10 ms, and the cycle timer fires every 50 ms, for as long as the view's timers are on. This happens even for a static scene with no animated objects, no animation cycles, the button bar already settled, and the pointer far away. That wastes power for anyone who leaves a scene open. The timers should go quiet when there is nothing to do. They should come back at once when input, a new scene, or an animation change gives them work again, without delaying anything that is visible.

Today StartTimers creates two precise QTimers and starts them. The idle timer runs at 10 ms unless the app is in an Oculus or OpenVR mode, because there the app's idle handler drives the tick. The cycle timer always runs at 50 ms. StopTimers stops both. TimersRunning and IdleTimerRunning just ask the QTimers whether they are active. So a static scene ticks 100 times a second, and the cycle timer steps even when Cycle() is negative and there are no cycles to play. Nothing ever decides that a tick is pointless.

I want to separate "on" from "awake". StartTimers sets m_timersOn, and sets m_idleTimerOn when the app is not in a VR mode. StopTimers clears both. TimersRunning and IdleTimerRunning then report those flags, so existing callers keep their meaning: a sleeping timer is still on. Two new queries, IdleTimerAwake and CycleTimerAwake, report whether the QTimers are actually active. WakeTimers does nothing while the timers are off. Otherwise it starts the idle timer if that timer is on and not active. It starts the cycle timer only when Cycle() is 0 or more, and stops it when Cycle() is negative. I only start a timer that is not already active. Restarting an active one would reset its phase and push back the next tick or cycle step.

The sleep decision belongs in the idle timer's timeout handler, right after OnTimer(IDT_IDLE_TICK). In IdleTickSettled, the tick is settled when all of the following hold. First, no test cursor source is set, because that source can move without any event and so cannot be trusted. Second, the button bar offset is already where it will stay: 0 if the pointer is in the bar zone, or minus idletick::kButtonBarZone if it is not. Third, no animated objects will step at a speed above zero. Fourth, Cycle() is negative, since a scene with cycles is redrawn every tick. Fifth, no touch delta is pending and inertia is not running. I deliberately count Ctrl held as settled. Its release arrives as a key event, which wakes the timer anyway. I also check isActive before stopping, in case the tick itself stopped the timer.

Sleeping is only correct if everything that can undo "settled" calls WakeTimers. In eventFilter I add a first switch that wakes on any input or window event a tick might need to answer: Enter, Leave, mouse moves, presses, releases and double clicks, Wheel, key press and release, all four touch events, Resize and Show. Resize matters because a new size can move the pointer out of the client. StepCycle wakes after advancing the cycle. OpenFile wakes on both the restore path and the success path, so the cycle timer follows the new scene and the bar gets its second on screen. SetButtonLayoutMode resets the bar tick, so it needs a wake too. A change of animation speed can hand objects steps again. For that I register an animation speed listener once, when the timers are created, and remove it in the destructor after StopTimers.

I considered slowing the idle interval instead of stopping it. That still wakes the CPU and still needs the same settled test. I also considered deciding in OnIdleTick itself, but that would tangle the VR idle handler, which calls the tick without the timer.

Tests should show the following for a static version-1 scene shown away from the pointer. The cycle timer is not awake. The idle timer falls asleep with the offset at -128, and it stays asleep through a short wait. TimersRunning stays true. A mouse move into the top band wakes it and brings the row back immediately, and it sleeps again while the pointer rests there. A move below the band wakes it, the row holds for a second, slides to -128, and the timer sleeps. A fan scene and a cycle scene should keep ticking.